Decoding a device list should report the fault of the first record that fails. When a later, otherwise valid record carries a nested field that is also called "name" (inside its status gangs), that record must not change or mask the error from the earlier record's bad name.

The kListAnswers table pairs raw list text with an expected result and an expected error. It already covers a bad name followed by a bad status, and the reverse, and it checks that a fault in the text itself wins over a record fault. In every case but the text fault, the first failing record decides the message. It has nothing where a later record holds a key with the same name one level down: a status with gangs, each carrying its own name. If the check keys on the field name rather than its place in the record, or if nested decoding of a later record runs or reports before the earlier fault, the message could point to the wrong record or the wrong path.

I plan to add one row. The first record has name 7. The second has an _id and a status whose gangs list holds a valid string name. The result should be nullptr, and the error should be the same "type 'int' is not a subtype of type 'String' of 'name'" text as the simpler case. I still need to look at whether the record decoder needs a fix for this, or whether the row only pins down behaviour it already has.